The cashier road tests only check that a paid order comes back with its track moved on and no longer payable. They never check what the user actually sees. After paying, the order's row and its detail page should both show the paid step, "已付款", with the pictures for the step under way and the steps still ahead. When the cashier refuses a payment because the order was cancelled while its page was open, the page should say why, and nothing should be paid. Both need test coverage so that a regression shows up.

Today `PayingLeadsBackToTheReloadedListWithTheOrderPaid` stops at the data. It checks that the first row's `curTrack` is 1, that `isPayable()` is false, and that the tab bar is back. It does not look at the row's state view or at the detail screen's path. Those views are what tell the user how far the order has got, so a broken label or timeline picture would go unnoticed. The refusal path on the cashier has no test at all.

I'll extend the paying test. After `driver.advance(1)`, so the reloaded list has laid out its cells, I check that the built row's second state label reads "已付款" and that its second timeline image is the "under way" dot. Then I open the row and check the path: `deliveryLabel` reads "已付款", the delivery picture is the transporting one, and the complete picture is the not-yet-arrived one. I also check that the UI dump contains the quoted label. To compare pictures I add a small `shownPicture` helper. It returns an empty name when the view or its image is missing, so a missing image fails the expectation cleanly instead of crashing. I compare against `ui::Image::named(...).name()` rather than raw file names, in case the image layer normalises names.

For the refusal I add a second test. It opens the cashier for the payable sample order. It then cancels that order behind the page's back, through the product gateway's internal `order/orderCancel` with the account pin, and taps "确认支付". The page should then show the refusal reason. I check this both through `pageShows` and through a `title=` entry in the dump, since the reason comes back in the answered page's title. The stored order's `curTrack` must stay at -1, which pins down that nothing was paid.

If any of these expectations fail, the app side probably needs work too. The detail path's picture choice and the web view's title surfacing still need a look. The loopback cashier must also refuse a cancelled order with exactly that message.